The fault-injection test splits its state between a fixture and a separate Bench struct. SetUp and TearDown have to copy and reach into it, and the naming counter and directory copy duplicate what the fixture already knows. The file also carries a second, long test about a failing disk leaving no trace. That goes beyond its stated purpose, which is checking that each injection point fires at the chosen call and no other. I want the file reduced to that one claim, with the fixture itself holding what the calls work on, so it is shorter and easier to maintain.

Right now the table of calls, kCalls, takes a Bench&. Bench is a plain struct holding the temp directory name, the main file handle, a descriptor made from it, a vector of extra handles, a counter used to name new files, and a two-byte buffer. The fixture FaultInjectionTest owns one Bench as b_. In SetUp it copies dir_ into b_.dir, opens "main", makes a descriptor through the free helper descriptor_for, and creates one extra file. TearDown closes everything through b_. The fixture is defined after kCalls, and every test passes b_ into call.run. That double bookkeeping is the clutter I want gone.

My plan is to make the fixture itself the bench. I'll move FaultInjectionTest above kCalls and give it the members Bench had. Then I add a type alias so the table's lambdas can keep their Bench& parameter and their bodies barely change. The test then calls call.run(*this). Since the lambdas live at namespace scope, the members and helpers must be public. The class is declared with public: rather than protected:. The one alternative I see in the code is to keep Bench and just trim it. That still leaves SetUp copying dir_ and duplicating path logic, so folding it in is cleaner.

Two fields can go. dir is unnecessary because the fixture's path() already builds names under the temp directory, so create_one can call path("new" + ...). The created counter can be replaced by handles.size(). I checked the edge cases. The close entry pops the last handle whether or not CloseHandle reports failure, and the comment says CloseHandle releases the handle either way. A failing create pushes nothing. So a later create may reuse a name like "new1", but it opens with OPEN_ALWAYS on a file no handle holds, which is fine. descriptor_for becomes a member descriptor() that wraps the fixture's own file. The _close entry then reads simply as closing b.descriptor(), and SetUp uses the same member for fd.

Then there is FailedCallsLeaveNoTrace. It sets a sticky plan with ERROR_LOCK_VIOLATION and checks several things: that the descriptor calls map it to EACCES, that contents, sizes and the file position are untouched, that nothing new appears in the directory, and that a handle whose close failed is still released. That is a separate contract from "fires at the chosen call". The header comment promises both, and the task is to narrow the file to the first. So I drop that test and reword the comment. Its only user of std::size was that test, so <iterator> goes too.

Whether the sticky mode, the errno mapping and the no-trace guarantees are covered anywhere else still needs a look. If they aren't, that coverage is lost and should be recorded somewhere. I shouldn't assume it is duplicated. The remaining test's logic stays as it is: per kind and per round, only the second counted call of the matching kind fails, with ENOSPC for '_' calls and ERROR_DISK_FULL otherwise. After that, calls_seen equals the counted matches and failures is 1.

What the surviving test must still pin down is exactly that: for every FaultPlan kind, only the chosen occurrence fails, every other call succeeds, and the plan's counters agree. I also want TearDown to keep checking that every handle and the descriptor close cleanly. A run of the suite should confirm the reordered fixture compiles against the lambdas and that SetUp's ASSERTs still guard the bench.